Two test suites, the IMD study tests and the IMD mapping tests, each build the expected level spectrum by hand. Each copy sets up a 512-point real FFT at 10 mdB precision with a −73 dB gain adjustment, then averages the sums and transforms them. Keeping the two copies in step is fragile. The expected spectrum should come from one shared test helper so both suites check against the same reference.

Right now the IMD study test for a short kept read builds its own TRealFFT. It sets 512 data points, real data, p10mdB precision and a −73.0 gain adjustment. It fills a heap-allocated TDoubleArray with the sums divided by the final average count, runs Execute in place, and compares s.Spectrum against the result element by element. The mapping test repeats that setup, dividing r.sums by r.blocks, and checks the L1 and DP table entries against bins 13 and 10. If either copy drifts, for example a changed gain or precision, one test silently checks against a different reference than the code under test.

I'll pull the expected-spectrum computation into a small shared header that takes the sums and the divisor and returns the transformed array behind a pointer. That keeps the existing (*spectrum)[k] indexing, so the comparisons stay as they are. The divisor stays a double, because the mapping test passes double(r.blocks). Both tests need the new include. This file no longer uses <memory> directly, so that include can go, though I should confirm nothing else here needs it. The tolerance loop and the count of zero differing bins stay unchanged.